In the export error table, only the solution column shows its full text when hovered. The type, identifier and error columns are narrower than their contents, so long values are cut off with no way to read them short of resizing. Hovering any of these cells should show the whole text.

Today ExportErrorModel::data answers Qt::ToolTipRole only for column 5, returning e.solucao, and gives an empty QVariant for every other column. Columns 2, 3 and 4 hold e.tipo, e.id and e.erro. They are laid out narrower than their texts, so the view elides them and the user never sees the full value. The fix is to widen the tooltip case to a switch on index.column(). It returns the matching field for columns 2 through 5 and nothing for the rest. Columns 0 and 1 are centred and probably short, so they need no tooltip.

One edge case matters: the id can be empty. An empty string would likely still count as a tooltip, so I return an invalid QVariant instead to keep any hover bubble from appearing. A test should check that each of those columns yields its field as the tooltip, that an empty id gives no tooltip, and that columns 0 and 1 give none.